In the fleet run, each Torfresma lane builds its line setup by hand. It sets the line, station, vendor port and printer address itself, and after the run it polls the printer with its own sleep loop until the expected jobs arrive. Other simulator runs probably need the same steps. I want the fleet to use the same shared setup and wait steps as those runs, so the behaviour stays consistent and lives in one place.

Today runFleet fills a LineSetup field by field for each lane: line, station, vendorPort, and a printerPort string built as 127.0.0.1 plus the printer's port(). Later it counts the Accepted observations per lane and sleeps up to 50 times for 100 ms until the printer's jobCount() reaches that number. Both pieces are generic. I'd rather call shared helpers from RunSteps.h, lineSetup(...) and awaitPrinterJobs(...), than keep a private copy that can drift. I still need to check that those helpers exist there with these signatures and behave as I expect. lineSetup takes the line, ChannelKind::Torfresma, the station name, the vendor port and the printer itself, so the address format is defined once. The fleet-specific fields (boxes, preLabels, productCode) are still set afterwards.

For the wait I pass milliseconds(5000). That matches the old budget of 50 tries of 100 ms, so the timeout does not change. The helper has to return once jobCount() reaches expected and give up quietly on timeout, as the loop did. When expected is zero it should return at once. A test should check that a fleet run still reports the same printed-label counts. It should also check that a missing job ends the wait after about five seconds instead of hanging.